Installed system fonts and fonts from game archives are each cached in their own process-wide table, holding the same kind of face. The font tool and the tests reach into the archive-font table directly. The caching should live in one shared place, so both font kinds and the tool look faces up the same way. Cached faces should stay for the process, and an open that failed should be tried again next time.

Right now CSystemFont::Select keeps a function-local static map keyed by path plus '\n' plus face index. CFreeTypeFont keeps its own map behind the public static FaceMap(), keyed by the face name inside the archive. Both do the same dance: look up, otherwise read the bytes, call COneFont::Open, and insert only on success. The font tool calls FaceMap().at(file), and a test counts entries in it. I want one small cache with a Get(key, opener) that returns the cached face or runs the opener and keeps the result only if it is non-null, plus a Find(key) that never opens. Both Select functions then turn their early returns inside the open path into nullptr and check the result once after the call. Putting both kinds in one map means the keys must not collide. Archive names are unlikely to contain a newline, so the path-newline-index key probably stays apart. I'll add a comment about that next to the key.

FaceMap() and the map include leave the CFreeTypeFont header, whose comment should now point at the shared cache. The tool switches to Find, and the test switches from counting to checking that Find is non-null. A new test should pin down the contract. A failing opener is called again on each Get and leaves nothing for Find. A successful one is called once, and later Gets and Find return that same shared pointer.